Rename the font table entry type `FontSpec` to `FontStyle` throughout dui. The current name reads like a font-matching pattern. It is really a family, pixel size and bold flag that describe how text looks. Every user, including the glyph-coverage test, should use the new name, and behaviour should stay exactly the same.

The struct holding `family`, `pixel_size` and `bold` is one entry of a window's `FontTable`. `TextStyle` embeds it, `Label::ResolveFont` returns it, and the Pango helpers `Describe`, `SetUp` and `CountUnknownGlyphs` take it. Its name, `FontSpec`, makes it sound like a query, but it is a style. I am renaming it to `FontStyle` and keeping the fields and defaults the same. I am not adding an alias for the old name, because that would leave two names for one thing.

The work is mechanical. I update the struct and the `FontTable` alias, the `Label` declaration and definition, `TextStyle::font`, the text drawing functions, and the builder's `ReadFont` local. In the test I change the local type and the brace-initialised `{"微软雅黑", 14, false}` argument. The test's assertions stay the same: zero unknown glyphs in fixture labels, and more than zero for U+0378. Any remaining references elsewhere in the project still need a search.